The commands that read record files (rejouer, page, classement) each carry their own copy of the code that reads the file and reports failures. The copies can drift apart, and each new command would need another one. They should share a single reading path, so that every command reports unreadable or unsound files with the same messages.

Today commandeRejouer and commandePage each call lireFichier, print "moteur : impossible de lire « … » : …" using strerror when that fails, then run lireEnregistrements and print "fichier:ligne: erreur" when ligneErreur is nonzero. commandeClassement repeats only the first half, because it parses with lireTournoi instead. I will move these steps into the shared commands module as two helpers next to refuser. contenuDe reads the file and reports a read failure. enregistrementsDe builds on contenuDe and also reports a parse error. Each returns an empty optional once the message is printed. With two levels, classement can reuse just the read step. The header must now include sorties/enregistrement.h and <optional>, and the implementation needs processus/systeme.h.

Callers keep returning ECHEC on an empty result and bind a reference to the LectureEnregistrements they get back. A test should check that the messages are unchanged, byte for byte, for both a missing file and a malformed line, under each of the three commands. It should also check that "-" still reads standard input.